The axis-setup code still reads and writes molecule frame data, meaning the per-molecule rotation matrices, quaternions, linear/nonlinear axis type and the count of molecules with explicit axes, through the global `dmamol`. It also reads the molecule count through the global `idma`. The rest of the run state already lives on the run model passed into these functions. As a result, the axes routine and its callers depend on hidden globals and cannot be exercised against an isolated model. Frame and count data should travel with the run model like everything else, with no change in computed results.

Right now `build_frame` decides whether a molecule is linear by testing the low bit of `dmamol.axis_type(n)`. `axes` takes the number of frames to build from `dmamol.highest_explicit` and checks `idma.molecules` against `kMaxCentres`. It then writes an identity into `dmamol.rotation` for every molecule up to that count, overwrites each with the built frame, and stores the quaternion into `dmamol.quaternion`. The `model` argument is already threaded through and is used for `molecule_axes`, so in practice the frame state sits half on the model and half in globals. Other consumers read the same globals: the pair-sum collector, the intramolecular dipole code, the change-of-structure report, the molecules-per-cell count and the tests. Any one of them can be handed a model that disagrees with the global state.

The fix is to have the model own this data. The frame fields go in `model.molecule_frames`: `axis_type`, `highest_explicit`, `rotation` and `quaternion`. The counts go in `model.molecule_counts`, with `molecules` and `free_ions`. An alternative the code suggests is to keep the globals and pass references into them. That keeps the hidden coupling and does nothing for tests, so I'd rather make the model the single owner. Because `axes` now writes the rotations and quaternions, it has to take `RunModel&` instead of a const reference. `build_frame` only reads, so it can stay const.

The other files need the same treatment. The collector reads through its model pointer and `pair` through its model. `intra2`, `molecules_per_cell` and `molecules_with_axes` read from the model, and `molecules_with_axes` takes it as a parameter, as does `orientation_changes`. `molecule_variables` takes the model and uses `molecule_counts.layout_rows()`. I need to confirm that `layout_rows()` equals 6·molecules − 3·free_ions, because that is the formula it replaces. Every caller of `axes` must pass a mutable model. I also still need to look for any remaining reader of `dmamol`/`idma` that would now see stale values. Edge cases keep their current behaviour: the `kMaxCentres` overflow check still stops the run, and molecules beyond `highest_explicit` still fall back to the identity frame in `intra2`.

For tests, the rotation-pin test should set counts, `highest_explicit`, `axis_type` and the rotation through `testsupport::model()`, and it should still give pins only to the free spins. A test of `axes` should pin the following: after the call, `molecule_frames.rotation` holds the built frame for each explicit molecule, `quaternion` matches it, and a linear molecule is detected from the model's `axis_type`, not a global.